The extension calls CPython's private lookup functions (_PyType_Lookup, _PyObject_GetDictPtr) directly from many source files. When a Python release renames or removes one of them, every call site breaks at once. Those calls should be confined so that adapting to a new interpreter touches one place only.

Here replaced_dump and remember_native_dumps each resolve a dump method on the node's type with _PyType_Lookup. The result is a borrowed pointer, null when the name is absent. replaced_dump compares that pointer against the remembered native method, and remember_native_dumps increfs it to keep it. Other files make the same private calls for items, _ARG_ORDER and instance dicts. I am routing them all through thin inline wrappers in the compatibility header that already shims PyObject_Vectorcall, type_lookup and instance_dict_slot inside namespace korvo. That way the private names appear exactly once.

I choose inline forwarding functions over macros so the types stay checked and the names respect the namespace. Their semantics must stay identical: borrowed reference, no descriptor calls, null when absent. The identity comparison with the native method and the Py_INCREF therefore stay correct. Each caller needs the header reachable and the namespace resolved. Existing dump and shadowing tests should keep passing unchanged.